A file operation run with an owner window can ask the user questions, but its user interface is never told when a run starts or ends. It also gets no handle on the running operation. A progress window therefore cannot open, close, or wire its Cancel and Pause buttons to the run. The user interface should be told about each run and should get the operation to act on while the run lasts.

Today PerformOperations builds a TRun with fUi only when fOwner is set, and hands the work to a worker thread. The calling thread pumps events until the work is done and then joins the worker. The user interface only hears ConfirmDelete, Conflict, error and ShowProgress calls from the worker. It never hears about the run as a whole. I plan to give the interface two hooks, RunStarted and RunEnded, with empty defaults so that existing implementations keep compiling. Both are called on the calling thread, with the operation itself as the argument so that Cancel and SetPaused can back the progress window's buttons. RunStarted fires before the worker starts and RunEnded after worker.join(). Both are skipped when there is no owner, which keeps the rule that without an owner window nobody is asked. The start-up code then installs the dialogs as the default interface.

In the test interface I record the running operation between the two hooks and check that RunEnded receives the same one. In the delete test, where the sink fails and the run returns ERROR_CANCELLED, I check that the delete confirmation was asked while a run was open and that exactly one run ended. A cancelled run must still close.